When a workspace is opened from a file that is not a workspace, or from a workspace of a different format version, it silently opens as empty. A later save then overwrites that file. Such files should be refused, and a newer or older version should be reported by number. Saving should write through chains of symbolic links, refuse names that are folders, devices, pipes or sockets, and keep the old file's permissions.

Today Parse returns NotTarvex for both a wrong magic and a wrong version. The header comment calls that "an empty workspace, no message", and failed() is true only for Failed. The caller therefore treats a foreign file like a fresh document, and the user can save over notes or a newer workspace without warning. A plain text file is handled differently but still oddly: its first byte, read as a string length, runs past the end, so it is reported as a truncated header. I am splitting NotTarvex into NotWorkspace and OtherVersion, and OtherVersion carries the version it found. failed() becomes true for every status except Ok, so callers cannot mistake a refusal for an empty document. A file that stops partway through the magic ("\x06Tarvex") still counts as damaged rather than foreign. Tests should cover versions 3, 1 and -1, other, longer and lower-case magic, plain text and a single byte. In each case the document must end empty and unmodified and the file's bytes must be unchanged.

For Save, the result gains notRegularFile so the caller can explain why a folder, device, pipe or socket was left alone. Links are followed by repeated lstat and readlink, up to 40 hops. Relative targets resolve from the link's own folder, with no lexical cleanup, because ".." after a linked folder is not its parent. A test with a two-link chain whose last link is relative should confirm that both links survive and the real file receives the data.